The play record header mixes two concerns: the record's data and how it turns into file bytes. Code that only needs the record, such as screens and game logic, still pulls in the JSON format and QByteArray, and the R/W/U outcome letters appear only in a comment. The record should stand on its own, its outcome marks should be named in code, and the serialisation should live elsewhere.

Right now this header declares formatPlayRecord, parsePlayRecord and playRecordVersion next to CharacterRecord and PlayRecord. That is why it includes QByteArray, and why anything that uses a record is coupled to the JSON format. The letters in CharacterRecord::recent exist only in a comment, so the code that writes them and the code that reads them back must each repeat the bare chars 'R', 'W' and 'U'. I will move the three byte functions into their own header, PlayRecordJson, and keep this header as the record alone. I will drop the QByteArray include and update the top comment to point at the new home. I will add kRightMark, kWrongMark and kUnansweredMark as static constexpr chars so callers share one spelling. I am not adding a shim that re-exports the functions from here. The point is that users of the record stop seeing the format.

Callers have to follow. The fuzz target and the report code now include PlayRecordJson. Screens and tests that included RecordFile for the keeper switch to RecordKeeper, which probably means RecordFile is being split as well. I still need to check that every use of the literal letters moves to the constants. The existing round-trip and damaged-bytes tests should pass unchanged against the new header. A test should also pin down that the constants are exactly R, W and U, so that old files still parse.